When the firmware folder exists but has no zevfwnotes.rtf, Help → Release Notes does nothing at all, and the user is left guessing. It should show the same "File not found" error as the other failure case, say which folder was searched, and explain how to get the notes.

In _HelpReleaseNotes_Action there is an earlier branch that shows "ERROR: File not found! (zevfwnotes.rtf)". When the folder is present but the file is missing, the QFileInfo::exists check just returns true, so nothing is shown and nothing opens. The existing test even pins this down: it expects only one prompt after the second trigger.

I'm reusing the same message text so both failures look alike to the user. I'll use Prompts' explanation argument to name the folder, passed through QDir::toNativeSeparators(Globals::m_FolderPath), and to point at "Copy New Files from Quorvane", which fetches the notes along with newer firmware. The return stays true and openWithDesktop is not reached. The test has to change. It should expect two identical prompt texts, an explanation that contains m_FolderPath, and no desktop call. This assumes toNativeSeparators leaves the path unchanged on Unix.